When calls end, the main window keeps a separate record of which ended call views are still in the line list's layout, so it can take them all out together in the next pass. That record only repeats what the views already show, since an ended view is hidden, and it can drift from it. I want that bookkeeping gone, with burst endings still cheap and the newest-line lookup still skipping ended calls.

Today retireView turns the layout off, adds the view to m_retiredInLayout, and queues it in m_retiredViews. The next buildPendingViews scans the layout backwards and takes out every item whose widget is in that set, then clears it. newestLineView consults the same set to skip views that have ended but are still listed. The header describes m_retiredViews as views out of the list and hidden, so hidden already marks a retired view. I would rather rely on that than keep a QSet of raw widget pointers in step with it. The scan stays a single backward pass, so thousands of endings still cost one sweep rather than one lookup through the layout per view.

In buildPendingViews I will run the sweep whenever m_retiredViews is non-empty and remove any item whose widget exists and isHidden(). Items without a widget, such as spacers, must be left alone. newestLineView will skip hidden views in the same way. Two things need a look. First, retireView must hide the view before the pass runs. Second, no live line view may ever sit hidden in the layout, or the sweep would drop it. If freeing runs past the budget, m_retiredViews stays non-empty and later passes rescan the layout, which finds nothing further and costs only that scan. With the member gone, the QSet include goes from the header. A test should end a burst of calls, then check that the layout holds only live views, that newestLineView returns the lowest live one, and that spacer items remain.